The clipboard commands (cut, clear, paste) reach into the grid widget: they go through the view's grid accessor to toggle the marquee, repaint and read geometry, and they include the grid widget header and the old location of the clipboard bitmap header. This ties text/clipboard code to widget internals. The commands should depend only on the editor view interface, so the window's layout can change without touching them.

Right now cutOrClear toggles the marquee by calling view_.gridView().painter().drawMarquee() before clearDots, then repaints with view_.gridView().repaintAll(false). Paste reads view_.gridView().geometry() to get px/py for pasteBitmapAsBlock and ends with repaintAll(true) so no earlier marquee is left beside the grid. Each of these calls reaches through GridWidget, which is why "grid/gridwidget.h" is included here. The window is getting narrow EditorView methods in place of widget accessors. The palette accessor is already being dropped in favour of buildNavigation, numberBox and setButtonEnabled. So I will call view_.toggleMarquee(), view_.repaintGrid(erase) and view_.gridGeometry() and drop the grid widget include. The clipboard bitmap header now lives under ui/, so that include moves too. ImageCommands has the same geometry and repaint pattern and gets the same treatment.

Behaviour has to stay identical. The marquee toggle must still run only when selectionState is not None, and before clearDots, since drawMarquee is probably an XOR-style toggle. The erase flags must stay false for cut/clear and true for paste. gridView() remains on the interface for now, so other callers keep working. A test with a stub EditorView should check three things. Cut with an active selection toggles the marquee once and repaints without erase. Clear with no selection never toggles. Paste reads the geometry and repaints with erase.